Each report's facts are spread out. Its default PDF name is a loose constant, its layout another, and its Report member, button and menu item are each declared by hand. Adding or renaming a report means touching many places that can drift apart. The wanted outcome is one place that describes every report.

Right now ListadoResultadosEconomicos sets the default PDF name from a free-standing constant, kPdfResultadosEco. It does this only after returning early for the emptied third column of the comparison, when nOrden is 3 and nModeloID is -1. Its siblings work the same way with kPdfResultadosFisicos, kPdfCompRodeo and the rest. IniciarInforme takes the name as a QString. TfrmMain also declares fourteen Report members by hand, plus a button handler and a fill routine per report. I want a single table indexed by a report id that yields the PDF name and the layout. TfrmMain can then build its reports, buttons and menu items from that table, so nothing separate can drift.

In this file the fix is only to ask the table for the name through the ResultadosEco id. I keep the early return where it is, so the emptied column still sets no PDF name. IniciarInforme should take the id rather than a string. That way callers can't pass an arbitrary name. Every other listing, the comparison button and the test fixture's CargarDiseno have to move to the id too. Tests should check that each id's PDF name and layout match what the old constants held, and that the emptied-column path still sets no name.